The BK-0011 and Okean-240 save platforms each carry their own copy of the same four-colour machinery: colour-mode options with a fixed 256x256 size, a palette display that shows nothing for "Auto" and the 4 colours (or 16 mixtures in the two-frame mode) for a chosen palette, mono options at 512x256, and matching panels. Every engine also repeats the same boilerplate for creating its panel and options. Any fix to this behaviour has to be made twice and can drift between the two platforms. The two platforms should share one implementation, with the same defaults, panels and palette display as today.

Today the BK header declares TKvBKEngineOptions directly on TKvDestEngineOptions. It keeps its own Gigascreen flag, makes SetWidth and SetHeight no-ops and reports 256x256. Its UpdatePalette override calls ShowFourColorPalette with BKFourColorPalettes. The mono options report 512x256. TKvBKEngineUI adds the position section, the palette section, a max-flickering section only in the two-frame mode, and the dithering section. The Okean header has the same shape almost line for line, with OkeanFourColorPalettes in place of the BK table. Its engines are stamped out by a KV_OKEAN_ENGINE macro. Both .cpp files hold constructors that differ in which palette table they pass and in one max-flickering default.

The palette logic is already shared through free functions such as ShowFourColorPalette, AddFourColorPaletteSection and FourColorPaletteCandidates, which take a TKvFourColorPalettes. So the natural next step is to move the classes themselves into a common four-colour platform header. That header would hold an options class and a panel class that take the palette table and the two-frame flag in their constructors, plus mono counterparts. TKvBKEngineOptions and TKvBKEngineUI then shrink to constructors that forward BKFourColorPalettes. For that, BKFourColorPalettes needs an extern declaration in the header. The Okean classes do the same with OkeanFourColorPalettes. The mono panels can simply inherit the base constructor. The include of KvFixedPaletteSearch.h gives way to the new header, which presumably pulls it in, because BKPaletteCandidates still returns TKvFixedPaletteCandidates. KvFlicker.h is no longer needed in the .cpp files.

For the engines, I want to drop the hand-written CreateUI and CreateOptions overrides in favour of a TKvDestEngineWith base that takes the options and panel types as template parameters. That fits better than spreading the Okean macro to BK: it is type-checked, readable, and lets each engine keep its own GetPlatformName and GetModeName. The long Convert parameter list of abort flag, bitmap, two palettes, options, progress and streams becomes a single TKvConvertArgs. I still need to confirm that this template and the args struct expose everything the BK and Okean conversion bodies use, and update those bodies to match. BKMono and BKMono2 both pair TKvBKMonoEngineOptions with TKvBKMonoUI, as they do today.

There is one edge case. The BK colour-mode constructor calls SetMaxFlickering(100), but the Okean one does not. Both set pixel aspect 13, "Auto" palette index 0, second palette -1, palette mode 11 and error diffusion 90. The mono constructors set aspect 7 and error diffusion 100. Before folding these into one constructor, I have to check how the shared base treats max flickering, so that neither platform silently changes its default. Another point: UpdatePalette bails out while UpdateCount is above zero, and the shared version must keep that guard.

Beyond the two headers and their .cpp files, I need to check that the engine registration code and anything else that calls the old Convert signature, AddBKPaletteSection or AddOkeanPaletteSection is updated. BKPaletteCaption, OkeanPaletteCaption and the candidates functions stay as they are.

A test should pin down, for each platform, the default size of the colour options (256x256) and the mono options (512x256), and the defaults set in the constructors, including max flickering. It should check that "Auto" shows no colours while palette k shows 4 colours, or 16 mixtures in the two-frame mode. It should also check that the max-flickering section appears only in the two-frame panels, and that each engine still creates the right options and panel types.